GraphView is doing too much. Its axis state (ranges, auto-scale, shown channels, window size, grid) is mixed in with its other jobs. That makes the graph hard to reason about and hard to test on its own. Axis state should live apart from the view. Tests and callers should reach it through the view without losing any behaviour.

Today the simulated-run test reads the y range straight off the view with `window->logic().view().yRange()`. It does this both in the pump condition, which waits until the auto-scaled max passes 2.0, and when it checks that the latest sample-A value lies within the range. The view is being split so that axis settings and ranges are held in their own axis state. That state is read through `view().axes()` and changed through `view().change(...)`. Once the split is done, `yRange()` is no longer on the view itself, so this test has to read `view().axes().yRange()` in both places.

The assertions themselves should not move. Turning yAuto on should still scale the range so that it holds sample A, and keep max below four times the larger of sampleA and sourceA. If they still pass, the split has not changed how auto-scaling behaves during a live run. Other tests need the same rewrite. The overlay, page-content and preferences tests use the new constructor order, the `refresh()` that takes no arguments, and `scene()`/`axes()` for their lookups.